Copying a message object, such as CLimitConfiguration, gives the copy the same QObject parent as the source. The copy's lifetime and ownership then quietly depend on whoever owns the original. Copies of all protocol message types should pick their parent by one consistent, deliberate rule.

Right now the CLimitConfiguration copy constructor passes other.parent() straight to Reflectable and then copies the RecordHolder state. It also copies the object name and calls createLimits(). So every copy of a parented source is registered as a child of the source's parent. That parent may destroy it, may keep it alive longer than the caller expects, or may live in another thread. The same pattern is repeated in many other message classes: the balancing sensors and solvers, CSet, CIdentification, CMonitoringSet, CAEParameters and others.

I don't want to patch each constructor with its own ad-hoc rule. Instead I'll add one small helper, copyParent, in a common header under quorix::QX5200Protocol. Each copy constructor hands its argument to it. That puts the parent policy in one place and lets me change it without touching every class. The other steps in this constructor stay as they are, including the base copies, setObjectName and createLimits(). A test should copy-construct a parented instance and check the copy's parent() against the policy. It should also cover a source with no parent.